The "Načtená data" window in the download part includes the conversion window's header and calls the conversion directly. That ties the download code to the conversion code, which it should not depend on. The window's behaviour must stay the same: "Konverze" converts the saved file, and the window closes with Ano only when there is output to show.

Right now the header of TFormNactenaData includes conversion/qt/KonverzeOken.h. Tl_KonverzeClick builds a TKonverzeOken over the dialog, runs KonverzeSouboru on ulozenySoubor_ with driver_.StationType, keeps VystupniSoubor, and closes with VysledekAno or VysledekNe depending on vysledek.Zobrazit(). Because of this the download wing needs the whole conversion interface. The header only really needs TTypStanice, which comes from common/TypStanice.h. The dialog's job is narrow: give it the saved file and get back an output to show, or nothing.

I'll have the constructor take a std::function that returns an optional path. The main window, the test fixture and the snapshot each pass in the conversion's free function. KonverzeSouboruOken can reuse that same function so the Zobrazit check lives in one place. When nothing comes back, vystupKonverze_ becomes an empty path, where today it keeps VystupniSoubor, and the dialog closes with VysledekNe, as it does today. Every caller that constructs TFormNactenaData must change, and each of them now includes KonverzeOken.h itself. Tests should confirm that "Konverze" still gives Ano together with the output path when there is output, and Ne when there isn't.